Leaving the card payment road while a payment of the order is still unconfirmed (its result poll lost) reports the plain exit result, usually "cancel", for money that may already have been taken. The road should ask the server once more, briefly, and report "success", "fail", or "fail" marked unconfirmed; an authorisation-only step should stay "cancel" with nothing asked. When the application ends, a second end request should stop the wait at once, and nothing may be paid meanwhile. A server alert button whose action is "query" must never be sent as a payment command.

Today `BCBaseViewController::exitWithResult` sets `m_exiting` and leaves the road with whatever result it was given. If the user backs out from the paying screen through the authorisation and order screens and answers the "quit now?" box, the host hears the intended result even though a "pay" may be outstanding and unsettled. `BCPayRoad::applicationWillTerminate` already asks the server once under a `kResultWaitOnExit` timer, but only on that path. Its condition is `!orderPaid() && paymentOutstanding()`, which also covers a card authorisation ("prepay") that pays nothing. Its wait loop also cannot be cut short, so a second termination signal still sits out the whole time-out.

The root issue is that "should we ask before leaving?" and "what do we report given the answer?" live inline in one function. I want both shared. `orderPaymentUnsettled()` will be true only when the order is unpaid and the outstanding payment `paysTheOrder()`. `resultAfterAsking(intended, answer)` will return "success" when the order is paid, "fail" with `kUnconfirmed` reserved when the payment is still unsettled, "fail" when the answer is a refusal, and otherwise the intended result. Termination and the screen exit then share one rule, so an authorisation-only state ends in "cancel" with no query on either path. I'm not blocking the exit synchronously with a run loop as termination does. A screen can't spin the main loop, so it shows the loading box, drops screen listeners through `BCMPService::releaseCommon`, and races `askPaymentResultOnce` against a main-loop timer. A shared flag makes sure only the first of the two leaves the road, and it cancels the other.

A `hurry()` flag, reset in `start`, lets a second end request break the termination loop, or skip the question entirely if it comes first. Both the exit and termination paths mark the container with `setRoadEnding`. The intent is that a payment command posted while the road is closing, for example from a screen that still takes taps during the termination wait, never goes out. How the service honours that flag still needs a look. Separately, `handleAlertBoxWithCancelAction` currently treats any non-"init" action as a command to post. A server box whose button says "query" would therefore post "query" as if it were a payment, and a "00" reply would read as success with no "pay" sent. That action should only run `checkPaymentResult()`, and only when a payment is outstanding.

Edge cases I have to cover: the answer can arrive after the timer has already fired, and then it must not report a second time. The screen can be gone by the time the callback runs, which is why it is held weakly. Termination can happen while the exit question is still in flight, and the result must be handed over exactly once. A held reply must be abandoned at exactly `kResultWaitOnExit` and not a moment before.

The existing time-out test in the user-info suite changes with this. After OK on the time-out text, the road now asks once more and reports `kUnconfirmed`, so the test has to step the clock until a result appears rather than advancing once. The test server needs its poll fault to be able to start at "query" itself.

The new tests should pin down the following. One query on leaving, with "00" giving success and "03" giving fail. Lost or held answers end in an unconfirmed fail, and only at the time limit. Authorisation leaves as "cancel" with no query, whether by exit or by termination. A single result when termination overlaps the exit question. Hurry stops the wait with the clock unchanged, and hurry before termination means no query. The server "query" box sends nothing. No second "pay" goes out during termination.